The hostile-JPEG tests cover baseline and progressive files that claim a huge picture in few bytes, but not arithmetic-coded JPEGs, which can also pack a flat picture into very few bytes. A test fixture is needed so the loader's refusal of such files is checked too.

The test helpers build JPEGs through a shared Compress routine. It takes a width, a height, a component count, a colour space, pixel data and a lambda that adjusts the jpeg_compress_struct before encoding. MakeCmykJpeg and MakeGreyJpeg already use it, and the Ramp helper supplies the pixels. No helper yet sets arithmetic coding. That leaves the "few bytes claiming a huge picture" case untested for a file whose entropy coder can make a flat image tiny. I can add a small maker that uses an RGB ramp with three components and sets codec.arith_code to TRUE in the lambda, so I don't need a separate encoding path. It probably relies on the linked libjpeg being built with arithmetic encoding; that still needs a check.

The helper header needs a matching declaration. The HostileJpeg case list gets an "arithmetic" entry at 64 × 48. The existing checks there, a size under 20000 bytes and LoadBoth returning 1, then apply to it unchanged.